Working out a team's strength matrix keeps a fixed global table of 32768 per-player rows. Each row holds the player's attributes, his favourite place and the values worked out from them, and every lookup first compares them against the record. That lookup now costs more than simply working the values out again, and the table is a large piece of global memory. The matrix should come from the player records directly each time and be produced at least as fast. It must match what the general route gives for every favourite place and every attribute value.

Today anteil_von picks the row anteile[p % ANTEILE] and calls anteil_steht, which compares the row's nine stored attributes and its stored pos with the record. If they match, it returns the stored line and wert[4]. If not, anteil_neu recomputes the values with Spieler_Gruppen_Wert and overwrites the row. The caller then adds the four values into a GCC vector per line, copies those sums into an int32_t[4][4], and reihen_abschliessen divides them by multiplying with KEHRWERTE.k31 in scalar loops. The table exists only to skip that recomputation. But the compare reads two cache lines' worth of state per player, and the work it saves is three sums of three attributes, a division by three and a clamp. So the cache is the expensive part, and I drop it: Anteil shrinks to an __m128i of values plus the line.

To make the recomputation cheap I do the group values in SSE2. I load attributes 0..7 and 1..8 and add them with the second shifted down one lane, so lanes 0, 3 and 6 hold the three group sums. I divide by three with _mm_mulhi_epi16 against 21846, clamp to 1..999, take the mean the same way, and shuffle into four 32-bit lanes with zeroed high halves. The second load starts at attribute 1 and covers exactly the 18-byte array, which the static_assert pins. This only holds when every attribute lies in 0..1023: then no sum leaves the 16-bit lanes and the multiply is an exact floor division. Any other record falls back to Spieler_Gruppen_Wert and (w0+w1+w2)/3. I still need to confirm that Spieler_Gruppen_Wert really is the floored mean clamped to 1..999. The fast path rests on that, and with all values positive, truncation and floor agree for the mean.

The line also moves to a multiply. For unsigned pos below SP_POS_TORWART, (pos * 857) >> 17 replaces pos / 153, and the comment claims this is exact for places 0..458. Everything else, including every negative pos, goes through the original rule. That matters: in C++, -1 / 153 is 0, so small negative places count as line 1, and casting to uint16_t sends them to the general branch rather than the multiply. A keeper keeps attribute[0] unchanged in all four columns, without clamping, just as before.

Since the sums are already __m128i, reihen_abschliessen takes them directly, with no copy out of the accumulator. The "all sums below 2^23" test becomes a masked compare. The per-line means use _mm_mul_epu32 on even and odd lanes, shifted down by 31. The whole-team sums accumulate as 64-bit lanes and fold back into 32 bits, which is fine because they stay below 2^25. The plain fallback stores the vector out and goes through abschliessen(255, 0, m) unchanged. The function keeps that single caller, so its signature change stays local.

I also considered keeping a smaller cache or making it per team. Any stored answer still needs the nine-attribute compare to stay correct after training, and that compare costs about as much as the arithmetic. Without the table there is also no chance of a stale row.

The tests should compare the fast matrix from the list and from Team_Staerke_Kader against the general route, which a mask bit such as 1024 forces. They should cover every favourite place from well below zero to past the fourth line, since both the multiply's boundary and the negative rule matter. They should also cover every attribute set alone and all together to edge values: negative numbers, 0, 1, 999, 1000, 1023, 1024 and large ones up to 32767. That way a mixed-up group lane, a missed range check or a wrong clamp shows. The existing test that a change to one attribute or to the favourite place shows in the next matrix stays relevant and should keep passing.